When a study's file is overwritten or moved away while the study is open, the close-time message about the kept copy can't tell whether the study was edited since it was opened. When nothing was committed since the opening, the backup holds the opened study whole, and the prompt should say so plainly rather than suggest that changes went with the file.

Today, KeepLeftStudy fills a KeptAtClose record with the path, whether the file was overwritten or unlinked, where it moved, and a backup. Nothing records whether our own connection changed any row after opening. NoteOwnCommit only marks ownWrites and counts ownCommits. The rollback hook in watchFile only flags ownWrites and ownRollback. The commit count is not enough, because a commit can touch no rows. So I take SQLite's sqlite3_total_changes64 on the site connection. At each commit I compare it with the value settled at the last commit or rollback. If it differs, changedSinceOpened is set. On rollback I resettle to the current total, because rolled-back rows changed nothing.

In watchFile I seed both values at opening so that earlier work does not count. Both are atomics, since the hooks run on the connection's thread. KeepLeftStudy then passes the flag through as kept.changed. The message wording for each case probably lives with StudyReadFailure and still needs a look. The test should pin down that a study left untouched gets the "was not changed since it was opened" text and no "went with it" phrasing.